The agent's new local migration record has to be printable in debug dumps, like the master's task item already is. Both show the same source and destination locations, and the record's dump must show them exactly as the item's does: encrypted destination keys masked, and the source object URL without its query. Keeping that rule in one place stops the two dumps from drifting apart and stops secrets from leaking into logs.

This header describes the master's records, including TaskInfoItem and the STS response. Each of them has a GoFormat that takes a platform::GoRecord, and right now GoRecord is only forward-declared here. The new MigrationTaskInfo in the migration record file carries the same SrcBucket through DstBucketStorageClass fields as the master's item, and its GoFormat needs to print them the same way: DstAkEncrypt and DstSkEncrypt through common::MaskedKey of their size, and SrcObjectURL through common::RedactUrl. I could copy those fourteen Field calls into the record's formatter, but then any later change to the masking would have to be made in two places. I would rather write one template, FormatLocations, in this header, templated on the record type so it works on anything that has those member names. Because it is a template defined in the header, the forward declaration is not enough any more. I replace it with includes of platform/sprintf.h, which probably defines GoRecord, and common/redact.h.

The item's own GoFormat should probably call FormatLocations as well, so the field order and the masking match. I still need to check that its existing output keeps the same order. A test should dump an item and a record that hold the same location values and non-empty encrypted keys. It should assert that the location fields come out identical, that the keys show only the mask, and that a URL's query never appears in the output.